When keys typed ahead across a page re-layout are refused, the note naming them ("… verworfen: Seite umgestellt, Feld bitte neu wählen") disappears too easily. Any later edit's note, a click, or simply the end of the run wipes it and forgets the refused values, often before the person has read it. The note should stay, without covering other values, until the person actually deals with it: pressing Esc, or typing anew at the item it stands at. Later refusals should add to it, and a save should be able to report them. A pause while a field's editor is taking keys should also end the run.

Today the refused-keys note is only the area's ordinary notice. Refuse_Typed_Ahead_Key passes Refused_In_Run_Text to Set_View_Area_Notice, and the refused list lives in View_Area_Typed_Ahead. End_Typed_Ahead calls Forget_Refused, and so does the start of a new run in Note_View_Area_Stops. Say_Edit_Note holds back an empty note only while the run is still going. Once the run ends, the next Say_Edit_Note with an empty text, the next field's note, or Act_On_Focus's reset overwrites the text, and the values are gone. Nothing keeps them long enough to be read or saved.

There is a second flaw in how a run ends. Typed_Ahead_Key_Arrives compares the arrival times of the keys the area itself sees. Keys that an open field editor consumes never reach it, so a pause in the middle of typing into f's editor leaves the run alive, and the next Tab is wrongly steered by the old page.

I want the note to live beside the notice rather than inside it. View_Area_Typed_Ahead will hold its own note text together with note_field and note_own, and the painting code will place both notes, keeping each clear of the other and of other items' values. Say_Edit_Note then becomes a plain call to Set_View_Area_Notice. Forget_Refused clears the note along with the keys, and it is called only when the person acts on the note. End_Typed_Ahead keeps the refusals, and a new run no longer resets them, so later refusals join the existing list. Refused_Keys_Text will return just the list, which a save can report through a small exported query. The display adds " verworfen: " and Page_Rearranged.

Acting on the note means one of two things. The first is an Esc that reaches the page, so Navigation_Key must take Esc whenever the note stands, even with no focus. The second is the noted item being typed anew after the run. In Open_Field I will compare Host_Keys_Taken before and after the editor. If the editor was left by Enter, Esc, Up, Down, Tab or Shift+Tab, that key is subtracted, so a field merely passed through does not count. An editor left with Esc never counts. A list opened counts as a choice. Clicking a box or choosing it from the keyboard also counts. Refused_Item_Acted_On must do nothing while a run is still running, because during a run the keys belong to the old page.

For ending runs, I want a single check, Typed_Ahead_Running. It ends the run once Host_Run_Began_At is later than the keys_at_start recorded when the run began. Host_Run_Began_At covers keys taken by an editor as well as the first key after a click or a box's answer. Typed_Ahead_Stop, Typed_Ahead_Agrees, Step_Typed_Ahead and Typed_Ahead_Key all go through it, which means Typed_Ahead_Stop and Typed_Ahead_Agrees can no longer take a const area. Note_View_Area_Stops calls it before recording `shown`, so a run ended in the meantime stores the earlier page as the person's. Typed_Ahead_Key_Arrives switches to Host_Key_Continues_Typing. One thing I still need to check is that these host functions agree with the arrival times the old code used.

Tests should pin down several cases. A pause amid an editor's keys must end the run, so the following Tab moves on the page as it now stands. The note must survive a run's end and a later edit note. A second run's refusals must be appended. Esc with no focus must clear the note. Typing into the noted field afterwards must clear it, while merely Tabbing through it must not. Run will return the trace so these cases can be checked.